The PIC16, PIC18 and dsPIC device classes each carry an identical copy of the data EEPROM write routine and the ROM and EEPROM read routines. All three send the same ICD commands. Keeping three copies in step is error-prone. The wanted outcome is one shared implementation with unchanged behaviour.

Today Tfdspic, TFPIC16 and TFPIC18 each override WriteEepromBlock, ReadRomBlock and ReadEepromBlock. In all three the bodies are the same: forward to zuvcommands::WriteTargetEeprom, ReadTargetRom or ReadTargetEeprom, with the count narrowed to uint8_t. All three derive from TDebugCapable. Probably every debug-capable family talks to the same ICD commands here, so TDebugCapable is the right place for a single override. The alternative of pushing this further up into TFPIC would drag it onto non-ICD parts, which I don't want.

WriteRomBlock must stay per class. The dsPIC version picks kLongWriteMs or kShortWriteMs by ProgramMode, PIC18 uses WriteTimeoutMs(), and PIC16 uses plain WriteTargetRom. The stack block routines also stay where they are. The header declarations for the three methods move into TDebugCapable as well. For the dsPIC I still need to check that its header drops the declarations. I also need to check whether any other TDebugCapable subclass relied on a different base behaviour and now silently inherits this one. A test should confirm that each family still issues the same commands and that the uint8_t truncation of count is unchanged.